Opening the point library dialog, typing in the name filter, deleting points or importing points becomes slow once the library holds many points, because refilling the table takes time that grows with the square of the row count. Imports are also redrawn once per point. Refilling should take time roughly in line with the number of rows. Each row must still get the background colour of its own point: the plane colour, the geodetic colour, or none. Colours of rows already listed must survive an import, and the filter's upper-case contains match must not change.

Today every path that fills the table goes through AddRow one point at a time: FillTable, OnNameFilterChanged, the refill in OnDelete and AddImportedRows. AddRow skips points with a nonzero DeleteSign, inserts an item at the end, shows the columns, and then calls SetItemBkColor for CoordinateType 0 or 1. FillTable and the filter handler switch redraw off around their loops. AddImportedRows switches redraw off and back on inside its loop, so it repaints after every imported point.

The cost comes from the list control. Its colour table, m_rowColors, is a map from row index to COLORREF, and the list moves the entries in it on every insert to keep them aligned with the rows. Appending a row moves nothing in effect, but the work still scans the whole table, and the table grows by one with each coloured row. A refill of n rows therefore costs n * n. Turning redraw off does not help with that.

I could make the control's insert notice that an append moves nothing. That changes a shared control for every user of it, though. Inside this dialog there is a simpler route. I will add an AddRows that takes the points and an optional upper-case filter. It turns redraw off, swaps m_rowColors out into a local map so the list's table is empty while rows go in, and writes each new row's colour into the local map. Then it swaps the map back and turns redraw on. Inserting into an empty table costs nothing to move. Because the local map starts out holding the old table, the colours of rows already listed are kept, which AddImportedRows needs since it appends to a full list. To share code I will split AddRow into InsertRow, which returns the new row or -1 for a deleted point, and a static RowColour that returns kPlaneRow, kGeodeticRow or CLR_NONE. AddRow stays as a single-row path built on the two.

The filter match moves into AddRows unchanged: an empty filter passes every point, otherwise the upper-cased NAME must contain the filter, which the caller has already upper-cased. OnNameFilterChanged still upper-cases the filter, turns redraw off and clears the list before calling AddRows, and AddRows turns redraw on at the end. FillTable, OnDelete and AddImportedRows call AddRows with no filter. FillTable and AddImportedRows still select the last row afterwards, and AddImportedRows now redraws once instead of once per point.

Some edge cases need care. A point with a type other than 0 or 1 gets no entry, so its row shows no colour. After a refill, old entries stay in the map for any index that no new row overwrites. That is only correct if DeleteAllItems clears the colour table, and I still need to check that in the control. If it does not, a filtered refill could show a stale colour on a row whose point has none. Rows skipped as deleted take no index, so colours follow the actual row numbers.

The existing filter test should also record the background colours of the first three rows after filtering and after clearing the filter. With "a" the expectation is plane, geodetic, then CLR_NONE. After clearing it is plane, geodetic, plane. That pins down that each refill colours rows by their own points and not by whatever the table held before.